Loading a large file into the syntax text buffer copies every byte of it into the buffer's own loaded text before any line is made, and the lines are found with a separate search for each one. For big files this doubles the memory and adds time the user waits through. The buffer should be able to use a file's bytes where they already lie, such as a mapped view, and keep them alive for as long as any line points at them. It must still be able to drop that hold and keep working when the file is about to be written in place.

Right now AppendLoadedLine and AppendLoadedLines copy each line into memory the buffer reserves with ReserveLoadedText. Each copy gets a NUL written after it, and then CSyntaxTextLine::Borrow points a record at that copy. So the text exists twice while a file loads: once in whatever the caller read, once in m_loadedText. AppendLoadedLines also calls memchr once per line. For a file of many short lines that means a call and a copy for every few bytes. Borrow is also awkward in shape, because the record is default-constructed by emplace_back and then filled in field by field. The line header says that reading a record back while it is still being written stalls when lines are made by the thousand, so I move that work into a constructor taking (text, fullLength, endingLength) and have emplace_back build the record in one step.

I want a BorrowLoadedLines that makes lines over the caller's bytes directly, and a KeepLoadedText that holds the owner as a shared_ptr<const void>. The buffer doesn't care what the owner is, whether a view or a string. It sits in m_keptText, which is declared before m_lines so that it is destroyed after them, and FreeLines clears it. I considered copying the bytes lazily and keeping a per-line owner pointer, but that grows every record. One vector of owners per buffer costs nothing per line.

The catch is the NUL. A borrowed line is followed by the file's next byte, not a terminator. The line header's description of Text() has to say so. Reserve has to stop copying FullLength() + 1 bytes and assuming the NUL came along: it copies the full length and writes the NUL itself, with an empty line writing just the NUL. Any edit already goes through a block first, so writes never reach the borrowed bytes. Lines that are too long for the record still get a block from the constructor, which calls Assign; Assign has to read only fullLength bytes, not look for a terminator. Other callers of Text() that rely on a terminator still need a look.

If the file is about to be written in place, the owner must be let go safely, so I add CopyBorrowedText. When nothing is kept it returns at once. Otherwise it sums the full lengths, plus one for each NUL, of every line that Borrows() and reserves that much in one piece. It copies each such line with its NUL, rebuilds the record over the copy, and restores its flags before clearing m_keptText. This also re-copies lines that already borrow m_loadedText. That wastes a little, but it avoids telling the two kinds of borrowed line apart.

For the search, under __SSE2__ I compare 64 bytes at a time against '\n' and gather the four movemask results into a 64-bit mask. I then walk the set bits with ctz, so each line costs a few instructions. The tail of fewer than 64 bytes falls back to memchr. The contract is that every line ends in a line feed. Without that, memchr would return null on the tail, so callers must hold to it. Each line is made with ending length 1, and the gap is closed first as in AppendLoadedLines.

The tests should check that borrowed lines point into the owner's bytes and report the right characters and endings. They should check that the owner survives its caller's reset and expires only after FreeLines. An edit such as SetRevision or Truncate must move the line into a block holding only its own bytes, leaving the neighbouring lines intact. A sweep should cover line lengths across and within 64-byte chunks, runs of empty lines, leading shifts of 0, 1 and 63 line feeds, and a short tail.